The terminal simulator only builds for Windows. It includes winsock2, starts Winsock itself, and uses DWORD, Sleep and WSAGetLastError directly. The console benchmark is moving to run the real Sablink.exe under Wine with a fleet of up to 2,048 terminals outside Wine, the way a real fleet sits, so the simulator has to build and run natively as well. The benchmark also needs to drive that fleet remotely: tell it when to log in, flood and log out at the rates it chooses. Today dtusim can only run one fixed scenario from its command line.

Right now dtusim's main parses options into DtuFleetOptions, calls WSAStartup, builds a DtuFleet, logs the terminals in, runs, logs them out, sleeps 200 ms with Sleep and prints totals. The casts for --heartbeat and --duration produce DWORD. Everything here, and in DtuFleet and DtuTerminal under it, assumes Windows. The new consolebench wants the native simulator running beside Wine and directed by the benchmark, so I need both portability and a way to take orders.

For portability I'm putting the socket and time primitives behind a small dtunet layer. It covers start, open, connectTo, setNoDelay, localPort, setNonBlocking, close, sleepMs, nowMs and lastError. DtuTerminal and DtuFleet switch to it in the same effort: DtuFleet's receiver becomes a std::thread, GetTickCount becomes nowMs, and DWORD timeouts become std::uint32_t. In this file the matching changes are the casts to std::uint32_t, sleepMs(200), and dtunet::start() in place of WSAStartup. Conditional #ifdefs scattered through each file would also work, but one wrapper keeps the fleet code readable and confines the platform split to one place.

I'm moving start() ahead of argument parsing because the control mode needs sockets before any fleet exists. Being earlier also means a start failure returns 2 even for the usage path, which I think is fine. For control, I'm adding a --control PORT form that only takes effect when argc is exactly 3 and argv[1] is "--control". Anything else falls through to the normal parser. With --control PORT, dtusim opens a TCP socket to 127.0.0.1 on that port, sets no-delay so short commands aren't held back by Nagle, and hands the socket to FleetControl's serve(). Its return value becomes the exit code. I'm hardcoding loopback because the benchmark always runs on the same machine. If the socket can't open or the connection fails, dtusim prints "no benchmark listens on port %d" and exits with 2, matching the usage exit code. The socket is closed after serve() returns. The port goes through atoi and a cast to uint16_t without range checking. A bad value will just fail to connect, which is acceptable for a tool launched by another program.

The fleet needs a flood(rate, duration) entry point so the controller can vary rates per round. run() then becomes a call to flood with the configured options, so the command-line behaviour stays as it was.

Some edge cases matter. setvbuf still runs only on the normal path, so in control mode stdout keeps its default buffering. That's probably fine, since reporting goes over the control socket, but FleetControl needs checking to confirm it. The 4000-terminal cap in parse doesn't apply in control mode, so FleetControl needs its own bounds. I'm also checking that dtunet::sleepMs and nowMs behave the same under Windows and natively. The flood loop relies on nowMs being monotonic, so it shouldn't be wall-clock time.

A test should pin down three things. First, dtusim --control against a closed port exits with 2 and prints the message. Second, against a listening stub it connects on loopback and returns whatever FleetControl's serve() returns. Third, the usual command line gives the same totals on both builds, with the heartbeat and duration seconds converted to milliseconds as before.